When the CAN bus is busy, asking the adapter for its bit rate fails. The adapter's reply arrives mixed in with CAN frames rather than as one clean read, so the query reports no rate, and the reply's bytes can end up in the receive stream. Receivers also have no way to know when bytes were dropped between two frames they were handed: unparseable bytes and backlog trimmed away vanish silently. The bit-rate query should work under load without disturbing the frames around the reply. A receive should optionally report, for each entry, whether data was lost just before it.

Today `queryBitRate` drains what waits in the adapter, sends the query, and then does a single `driver.Read` of `kCanReadSize`. It accepts the result only if that read returned exactly `kCanFrameSize` bytes with the 0x55 0xAA head, the 0x0D end and a matching `checkByte`. On a busy bus the reply shares that read with CAN frames, so `got` is not 19 and the query fails. The bytes are then appended to the stream. The next `readFrames` skips the reply frame byte by byte as noise, because `ParseCanFrame` rejects it. Any frames that arrived after the drain but before the reply may also push the reply past that first read entirely.

I want the query to keep reading into the stream after the send, and to look for the reply frame by frame. I record `size_` before these reads as `replyFrom`. A new `findRateReply` walks the whole stream from offset 0, so CAN frames stay aligned. It accepts the reply only at or after `replyFrom`. It flags `stray` when bytes at or after that point belong to no frame, or when the tail cannot begin a frame according to `mayStartFrame`. The loop stops when the reply is found, when a read comes back short of `kCanReadSize`, or when another read would overflow `kCapacity`. A failed pull counts as stray.

The alternative the old code suggests is to keep the single read and scan it for the reply. I reject that because the reply can sit behind more than one read's worth of frames. Appending everything to the stream also means nothing read during the query is lost, except what `trim()` drops beyond `kCarryLimit`. When the rate matches, I cut the reply's 19 bytes out of `bytes_` with a `memmove`, so the frames on both sides stay for the next receive. If the reply is found but matches none of the known rates, the reply stays in the stream.

Reading past a backlog needs room. In the header I raise `kCarryLimit` to `8 * kCanReadSize`. `kCapacity` stays two reads above it.

For losses, `readFrames` gains an optional `CanRxLosses*`, a bitset with one bit per entry, defaulting to nullptr so existing callers still compile. As it walks the stream I track a `lost` flag. It starts from a member `lost_`, which carries a loss across reads. It is set by every skipped byte, including the trailing bytes that cannot start a frame. It is copied into bit i and cleared when a frame is taken. I update `lost_` and write out the bitset only when the result is 0, because a failed receive takes no frame. Trimming the oldest bytes beyond `kCarryLimit` is a loss too. The two open-coded trims become a `trim()` that also sets `lost_`, so the first frame after a trim is marked. `CanReadFrames` passes the pointer through. Other callers probably need a look to decide whether they want the bits.

Tests should cover several cases. The query should return the rate when the reply sits among frames and behind a full read of them. The frames around the reply should then come out in order with no loss bits. A stray byte in the reply read should fail the query. On the loss side, noise before a frame should set exactly that entry's bit. Noise at the end of one read should mark the first entry of the next. A trim should mark the next frame delivered. A failed receive should leave `lost_` and the bitset untouched.